When a database file is damaged, the program should recover it automatically at startup from a good backup, and it should tell the user that this happened. Right now, startup never reports a restore. The notice has to appear after the main window is visible. If the program starts minimized to the tray, it should still appear, and each restore message should be shown only once.

Form_Load in Form1_Ini hides the window, sets the database paths, reads ConfigStore, and then takes one of two paths. If config.minimizado is 1, it minimizes to the tray. Otherwise it arms TimerShowForm, which later calls Show(). The startup backup and restore step is a good fit right after SetDatabasePaths, before the config database is read. That way any restore is finished before anything opens the file. Backups::atStartup returns the notices, and I plan to keep them in a QStringList member, m_restoreNotices, rather than show them right there. Showing them in the middle of load would put a modal Form5_Msg up before the main window is visible.

Both startup paths need a place to show them. In the normal path, TimerShowForm_Timer calls Show() and then showRestoreNotices(). In the minimized path there is no Show(), so I queue showRestoreNotices with a zero-delay QTimer::singleShot, which runs it after Form_Load returns. showRestoreNotices drains the list with std::exchange so it can never repeat a notice. Notices can carry long file names; Form5_Msg's fitMessage helper wraps them and shrinks the font. A test should check that a damaged file gets restored, that the damaged copy is kept, and that each notice appears exactly once in both startup modes.